While the DNS control window is still reading its list from the agent, pressing Set in the Add dialog should not write a new entry. Today nothing stops that write from going out mid-read. The wanted behaviour is that Add refuses with "Get data not complete" and leaves the dialog open. The read then finishes untouched, with the list matching the agent's table.

When the DNS form's list is read from the agent, the walk runs row by row. Delete already handles this: it writes the invalid status and ends the running walk first. Add must not copy that, because the operator is creating something and should not lose the read. The same rule is going in for the static route and IP control windows. Their reasoning applies here too: a write during the read would end the read's busy state, and the read that follows would start a second walk on the same request. So Add should wait, not interrupt. The form's Add path probably needs to check whether the binding is still reading before it sends any Set, show "Get data not complete", and keep the dialog visible.

The test uses restartSlowSim and stops at the first row with firstRowWhileReading. It fills in new.example and 10.1.1.60 and clicks Set. It then checks four things: exactly that one message appears, the dialog stays visible, and after settling the agent has no instance for that name and address. The list count must equal walkCount of the .3 column, which shows the walk was neither cut short nor doubled.